The option settings still carry field names that mirror the old raw settings codes, such as MessageBoxTextA1_E or SoundFlag. Many of the values are loose integers whose meaning callers have to remember, for example 0, 1 or 2 for the sound source, or a digit string for the mode order. Readers and tests cannot tell what a field means at a glance. The fields should have descriptive names and meaningful types, and the alert-window tests should use them.

OptionSettings is being moved to descriptive, typed members. Elsewhere, ButtonStyle becomes buttonFace (a ButtonFace enum), SoundFlag becomes soundSource, MaxLength becomes displayLength, and ModeOrder becomes a sequence of TimerMode. With those renames the old MessageBoxText* members go away, so every place that sets them has to follow.

The alert-window layout tests set the message texts by the old names. The A1/A2 and C1/C2 suffixes stand for alarm and count-down lines, and _E/_J stand for English and Japanese. I'll map them to englishAlarmText1, japaneseAlarmText1, englishCountDownText1, englishCountDownText2 and japaneseCountDownText1. These are plain strings, so the change here is only a rename. The values stay the same, and so do the assertions about which line AlertLinesFor picks for Alarm and CountDown at language offsets 0 and 17. Keeping japaneseCountDownText1 as an empty QString still matters, because it exercises what happens when a Japanese line is empty. I'm not adding an enum here, since the text fields carry no coded meaning.

The label test, with one or two labels and a screen-reader alert, sets only English texts and keeps its structure. What these tests must keep pinning down is the text each mode and language selects. Other suites need the same renames: alert output, the settings corpus dump, the fuzzer and MainWindow.